The stale-lock check only asks whether a process with the lock's id is running. A lock left by a run that ended stays "held" whenever that id has been reused, for example after a reboot or in a container. The check needs to tell when the running process started, so a reused id no longer blocks maintenance.

Today ProcessStateOf reports only Running, Gone or Unknown for an id. The lock line records a "since" time, but nothing can compare it with the process behind the id. On Windows I will add ProcessStartOf next to the POSIX version. It keeps ProcessStateOf's answer and, only when the state is Running, opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It then calls GetProcessTimes and turns the creation FILETIME into Unix seconds with UnixSeconds. OpenProcess can fail, or GetProcessTimes can return false. In either case startKnown stays false and startedAt stays 0, so the caller falls back to the current behaviour and does not guess. The handle is closed only after a successful open.

The header documents the function for both systems. Linux reads /proc/<pid>/stat field 22 plus btime. The caller that compares against the lock's time still needs a look. It probably also has to treat its own id as never a holder. Tests should cover a reused id, the run's own id, and a live holder that started when the lock says.